The close-question test and the timer model benchmarks each build their own small copy of one window's models: a fake clock, the window state, the view, a stopwatch and a countdown. The suite already has a shared set of timer models that does the same job more faithfully, including the refusal box and ignored clicks. The copies can drift from it. I want these tests and benchmarks to run on the shared models, so all of them drive the same code. The close-question cases still need to check what length a countdown click found.

Today the close-question test declares a local `Models` struct holding a `FakeClock`, a `TimerWindowState`, a `WindowView`, a `Stopwatch` and a `Countdown`, with both timers marked ready. Its `countdownClick` reads the minutes, calls `begin`, presses the stopwatch when validating, calls `enter`, passes any refusal to `refused`, and returns the `Length`. Its `countdownTick` finishes the countdown on `Tick::Finish`, pressing the stopwatch first when validating. The benchmark file has its own `Models` too, with the state named `record`. Both repeat what `TimerModels` in the shared support header already holds, and the test's copy also repeats what it does in its `countFrom` and `countdownClick`.

The only thing that stops the test from using `TimerModels` now is that `countFrom` and `countdownClick` return nothing. The test needs to know what the length turned out to be ("10" and ".25" start the countdown, "-5" is `Negative`, "1441" under validation is `TooLong`). So I'll have `countdownClick` record the length from `enter` and return it, and have `countFrom` pass that on. The shared click can also stop early when `begin` gives `Ignored`, and its body runs inside `exitOnError`. So the result has to be a `std::optional<Countdown::Length>`, captured by reference in the lambda. It stays empty when the click was ignored. I prefer this to keeping a private click helper in the test, because the point is to check the real path, including `showBox` with the refusal text and the `Ignored` branch that the local copy skips.

With an optional, `QCOMPARE` against a bare enum is awkward: the types differ and QtTest has no way to print an optional. I'll write `QVERIFY(m.countFrom(...) == Length::X)` instead. An ignored click then compares unequal to every length, so the check fails rather than passing by accident. In the validated case I'll parenthesise the ternary on the right so the comparison binds as intended.

For the tick I'll call the shared model's `cdTick` inside `QVERIFY`, in both the "countdown done" and "validated done" cases. I still need to check exactly what `cdTick` returns. It probably reports that the countdown's timer delivered a tick, going by the comment near it about ticks being enabled with an interval. The checks after it stay the same: `cdTime` reads "DONE", and `blnSWStopped` is set. The stopwatch press between the halves under validation is done by the shared model's own `press`, so `blnSWRunning` should still hold.

In the benchmarks, `stopwatchModelTick` and `countdownModelTick` switch from `Models` to `TimerModels`. They only use `clock`, `view`, `stopwatch` and `countdown`, which I expect to have the same names in the shared struct. Both files need to include `support/models.h`. Other callers of `countFrom` and `countdownClick` that ignore the return value are unaffected. I should still look at whether anything takes their address or relies on the void signature.

The tests should pin down each close-question situation as before. A running stopwatch, a countdown in progress, a stopped countdown, a finished one, a refused length, and validated starts, refusals and finishes must each still lead to the same answer about whether closing asks first. Each length check should fail if the click was ignored. The refusal cases now also go through the box, so the test's box handling should be checked if it records boxes.